Integers in JSON that are too large for a double (say ten to the 400th, or anything past the largest double) are not read at all today. Such input should read, and canonical text should write these integers digit for digit, so that two different ones never hash the same. Integers a double can hold should keep their current float canonical form.

The readers already keep integers beyond 64 bits as big integer literals. But an integer literal past the range of doubles still seems to go through the float path and fails there. The quick reader's comment lists "numbers out of range" among the cases it hands back to `parse_json`, and that reader probably rejects them too. I could let such a literal overflow to infinity or clamp it to the largest double. Either way its identity is lost and distinct integers would collapse to one canonical text, which defeats hashing. So I want to keep such a literal as an integer of its own kind and write it back verbatim, sign included.

The boundary needs care. A literal that rounds to the largest double stays a float, so canonical text gives "-1.7976931348623157E308" for its negative. The next integer up must become a big integer. Plain 1E308 stays "1E308". The case should also work nested inside objects and arrays, with keys still sorted and floats beside it like 1.5E0 unchanged. The test should pin all of this for both signs. It should also check that running canonical text on its own output gives the same text back. Both readers need the change, and the quick reader's comment should say "floats out of range".